Player-index handling is scattered and inconsistent. "No player" sentinels live in the wire-encoding header. Index ranges are tied to a separate space tag. Callers test "names a player" with bare `value() >= 1` checks or a raw `PlayerIndex{ 0 }`. The index vocabulary should live in one place with named meanings, so the roster, server and lobby all read the same way and cannot drift apart.

Right now this roster header pulls in a separate indexrange header and borrows `kNoPlayer` and `kPlayingSpots` from the wire namespace through using-declarations. `isMe` checks `MyIndex.value() >= 1` by hand, and `playerIndices()` returns an `IndexRange<PlayerSpace>` keyed on the space tag, not on the index type. Elsewhere the server compares against a literal `PlayerIndex{ 0 }`, and `kPlayingSpots` is a hand-written six-element array guarded by a static_assert. All of this belongs with the index types. There, `IndexRange` can be templated on the index type itself and hand out `PlayerIndex` values directly. `kNoPlayer`, a named `kNobody`, and an `isPlayerIndex` predicate can sit next to `isPlayingSpot` and `isBoard`.

Once these live in the indices header, I can drop the indexrange include and the two using-declarations here. I also switch `isMe` to the predicate and change the return type of `playerIndices()`. The server's `clientIndices()`, `findClient`, `sendToAll` and the lobby's holder checks move over the same way. Any other users of the wire names or of the old header still need a look. A test should check three things. `IndexRange` is empty when last is below first, which is the fresh roster where `HighestPlayerIndex()` is 0. `kPlayingSpots` still walks spots 1 through 6 in order. `isMe` stays false while `MyIndex` is 0 or -1.